The scene page that shows the command strip and the standalone "More Puzzles" command does its own layout arithmetic: a hand-written loop for the row, and hand-computed centres for the command and its two end caps. The dialogs now build each button-with-caps as one unit and place it with one call, so this page is the last place repeating that maths. It should use the same shared building blocks and place everything exactly where it does today, so its captured picture stays the same.

Today BuildStrip walks an array of eleven controls, sets each one's Left starting at 5 and advancing by GetWidth, sets Bottom to 5, and pushes each into page.Children. BuildCommand sets the button's text, fixes a centre of 300, and centres the left cap at c - wb/2 - wl/2 and the right cap at c + wb/2 + wr/2, all with Bottom 5. The caps are separate Label members (ids 25 and 26) next to a Button with id 10. This is the same arithmetic Dialog::PlaceEndPieces used, which the dialogs have since replaced with CommandStrip and its Place method.

For the command I replace the three members with a CommandStrip built with id 10, the text "More Puzzles" and the page as parent. A single more.Place(300, 5) then replaces the centre maths. Place should use the same integer halving as before, so the caps should land on the same pixels. I still need to check which ids or styles CommandStrip gives its caps, since the old scene used 25 and 26 and a change there could alter what is drawn. The three parts still go into page.Children in the order button, left piece, right piece, as before.

For the row I use a shared PlaceInRow helper, called with 5 and 5, in place of the local loop, and I add the same eleven controls to Children in the same order. Listing the controls twice is a small cost. It keeps placement separate from ownership of the children, and that is why I chose this over a helper that also adds them. A test should capture the scene before and after and require the two images to match pixel for pixel, especially the cap edges at the odd-width boundaries.